The effects code, and the player, benchmark and test code around it, wraps at a narrow line width. Short statements end up split over two or three lines: the constructor's control check, the fade colour choice in Flash, the index step in Infos, the caption updates, and the scroller's if/else in Timer1_Timer. This makes simple logic harder to read and hides the shape of the code. I want the project formatted to one wider line limit, with short single-statement ifs and elses kept on one line. Behaviour must not change in any way.

Today the Effects constructor checks its eight controls across two wrapped lines. Flash splits the AccentRamp/PulseRamp choice over two lines, and both places that set lbl2's caption from messageAt put the if and its body on separate lines. Infos wraps the wrap-around of messageIndex at kLastMessage over three lines. Timer1_Timer writes the restart-or-step choice for Picture3 as a four-line if/else. None of this is wrong. It comes only from the narrow wrap width and from the rule that a short if body always goes on its own line.

I could hand-join the worst cases in this file. But the other files in the project were formatted by the same rules, and a hand edit here would leave this file out of line with them. The next formatter run would also undo it. The right move is to widen the limit and allow short ifs, including if/else pairs, on one line, then reformat every affected file in one pass. That covers the player code (checkTrackIndex, the Player constructor, ThrowError), the benchmark's fake library and its Effects construction, and the test fixtures. It also shifts the trailing comments in EffectsControls and in the Ticker test, because they now line up with the comments on neighbouring lines.

Where I need care is the joined if/else in Timer1_Timer. Each branch is a single statement with no braces, so joining them keeps the same pairing and no dangling-else question arises. Still, I should check that the result reads cleanly: -w > l restarts the strip at lbl1's Left plus kRestartOffset, and otherwise the strip steps left by kScrollStep. In Infos, the ternary still resets to std::int16_t{0} once messageIndex reaches kLastMessage and otherwise adds one. Only the break moves, onto the line after the equals sign. The exception messages and the order of the checks in the constructor must stay byte for byte the same.

Beyond the files touched here, the formatter settings themselves need the new width and the short-if rule. Any other source the formatter would now rewrite probably needs the same pass, so that a later run on an unrelated change does not produce a noisy reformat. I still need to look for a format check in the build, and update it if one exists.

Since nothing should change at runtime, the existing tests are the check. The Ticker test expects messageIndex to step modulo 35, each message to keep its turn, and the full cycle to take 182500 ms. Those expectations and the scroller benchmark should behave exactly as before. I would also run the formatter a second time and confirm that it changes nothing, so the new layout is stable.